Importing a department's exchange folder drops the grid of any teacher who has moved to another department since the export. The companion listed that teacher under this department, so the grid the folder holds for it should come back all the same.

Today AplicarDatosDepartamento writes a grid from datos.Cuadros only when the model's teacher for that abbreviation still names the department being imported. If the teacher has moved, the loop skips it, so neither its row of prof.dbf nor the model's Cuadro picks up what the companion sent. The department a listed grid belongs to is already given by c.Depart, the department the companion listed it under. So the teacher's current DEPART should not filter anything. I plan to match the prof.dbf row by ABREV, write CUAD1/CUAD2 exactly as sent, and then fill the model's cells from the same text, with the cells past it left free. Because the row is written from the sent text and not rebuilt with PartirCuadro, a short grid stays short in the table.

In the department page test, I take a teacher of "Matemáticas", switch its DEPART to "Lengua", and flip its first cell after the export. Then I check that the import brings back the exported grid. The IntercambioDepart test should cover the same case, plus a short CUAD1.